The generated API reference has no grouping for the reply records. TClientDBListResponse, TClientDBInfoResponse and the other client-database replies in this header sit loose, away from the client commands they belong to. They should appear under the clients topic, the same way the client, channel, file, ban/message and permission reply records are being grouped, so readers can find a command's reply next to the command.

In this header each reply record (TClientDBListResponse, TClientDBInfoResponse, TClientDBFindResponse, TClientGetIDsResponse, TClientGetDBIDFromUIDResponse, TClientGetNameResponse) has only a doc comment naming the query command it answers. Nothing places it in a topic, so the documentation tool probably lists it among all the other structs with nothing to link it to the client commands. The sibling headers are getting topic tags: clientlist/clientinfo/clientfind and ban, complaint and custom-property replies go to clients, channel replies to channels, file-transfer replies to files, privilege keys and offline messages to messages, group and permission replies to permissions. These six are all client-database or client-identity lookups, so they belong in clients.

I'll add an @ingroup clients line as the last line of each struct's existing comment. I'm not wrapping the header in a group block, because the other headers tag struct by struct and one header can mix topics, as the ban/message one does. The existing wording and the fields stay as they are, so nothing changes for code. Someone still needs to check that the clients group is defined somewhere (probably a central doc page), or the tool will create it implicitly with no title. The real check is a documentation build with warnings on: it should list all six records on the clients page and give no undefined-group warnings.